Each short-lived connection served through the reactor costs more thread switches than it should. Any cancel handler needs a worker to be woken. A cancel made from an inline handler on the epoll thread still wakes that same thread through its eventfd. On machines with few processors, idle workers that linger waiting for work take the processor from the very threads that post and run the work. Callers need a way to have a short, non-blocking cancel handler of an inline source run on the epoll thread, and a way to ask whether they are on that thread. The closing of many connections at once must still complete.

Today Platform_SourceCancel puts the source on the reactor's cancelled list and always calls Wake. DetachCancelled takes the whole list once, between batches on the epoll thread. It unregisters each source, marks it Detached, and posts the cancel handler to a worker when CancelDue says so. An inline event handler that sees its peer close and cancels its own source therefore costs two things: a write to the eventfd that wakes the thread already running, and a worker wake-up just to run a cancel handler that only frees things. In WorkerMain, up to kMaximumLingering idle workers linger for kLinger before sleeping, whatever the machine has. On a two-processor box, a lingering worker mostly competes with the poster or with the worker about to run what was posted.

For the wake, I mark the epoll thread with a thread_local t_pollingReactor, set in PollerMain. Platform_SourceCancel skips Wake when it runs on that reactor's polling thread. This is sound only if the poller looks at the cancelled list after the batch it is in, as the comment on DetachCancelled implies. I still need to check that it happens after every batch and not only when the eventfd fires. Otherwise a lone source that cancels itself, with nothing else ever waking the poller, would hang. I extend the test that cancels many inline sources at once to also run with a single source, to pin exactly that case.

For the cancel handler, I add a CancelInline flag next to Inline, set through Platform_SourceSetCancelInline. I honour it only when Inline is also set, since a source whose events go to workers has no reason to finish on the epoll thread. When CancelDue holds, DetachCancelled calls RunCancel directly instead of posting. The handler frees the source, so nothing may touch it afterwards, and that already matches the loop, which reads NextCancelled first. A cancel handler run there may itself cancel other sources. Those cancels no longer wake anyone, because we are on the polling thread. So I split the work into a DetachList helper and make DetachCancelled loop, taking the list again until it comes back empty. I prefer that to forcing a Wake in this one case.

Callers need to know where they are. The socket dispatcher's last holder closes the descriptor, and a close with SO_LINGER can block on the epoll thread. So I add Platform_ReactorOnPollingThread, which compares the thread_local with the given reactor. The dispatcher uses it to hand a close that may wait to a worker. The header comment on Platform_SourceCancel should also say that the handler may now run on the epoll thread.

For lingering, I keep kMaximumLingering as the ceiling and add a per-reactor MaxLingering: one lingering worker per kProcessorsPerLingering processors, clamped to between zero and two. Below four processors no worker lingers, and sleeping costs less there. This needs the usable processor count even when the caller passes an explicit thread count, so I hoist the sched_getaffinity computation out of the threads <= 0 branch. The fallback to hardware_concurrency stays as it is. WorkerMain compares against reactor->MaxLingering instead of the constant.

Tests should pin down several things. The cancel handler runs on the polling thread when CancelInline is set and on a worker otherwise. It runs after the source's last event and never beside one. Event handlers of an inline source report being on the polling thread. The single self-cancelling source still finishes.